Users whose Windows display language is Traditional Chinese (Taiwan, Hong Kong or Macao) see the window and its messages in Simplified Chinese, because every Chinese variant gets the one Chinese text. They should get Traditional Chinese text. Users of every other Chinese variant should keep Simplified Chinese, and everyone else should keep English.

Right now uiLanguage checks only PRIMARYLANGID of GetUserDefaultUILanguage. Any Chinese interface maps to Language::chinese, and everything else maps to english. text then turns that into a LANGID, either Chinese Simplified or English US, and looks up the string block with FindResourceExW. The sublanguage is thrown away, so a Taiwan or Hong Kong user gets Simplified text. I'll add a third value to the Language enum and update the header comment to match. uiLanguage will check SUBLANGID: SUBLANG_CHINESE_TRADITIONAL (Taiwan), SUBLANG_CHINESE_HONGKONG and SUBLANG_CHINESE_MACAU go to Traditional, and any other Chinese sublanguage, Singapore included, stays Simplified. text gets one more branch that asks for the resources under LANG_CHINESE with SUBLANG_CHINESE_TRADITIONAL. Hong Kong and Macao then share the Taiwan table, so only one Traditional table is needed.

Inside text, FindResourceExW asks for an exact language, so a Traditional string table tagged with that LANGID probably needs to be added to the resource script. That still needs a look, and so does how text behaves when the block is missing. Any switch over Language in other files also needs checking for the new value. Tests should pin down the mapping from each sublanguage, and check that every string id resolves in the Traditional table.